A collection's game list cannot be narrowed to the games that reach a given position. Users studying an opening want to pass a FEN to the list of a collection's games and get back every live game whose move tree reaches that position. That includes positions reached only in a side line and positions reached by a different move order. Deleted games must stay out, and a FEN that is not a position should be rejected with a 400 "invalid_fen" error. Paging, sorting and the total count should work as they do for other filters.

Today the games list route parses the query with parse_game_list_query and hands it straight to list_games. That function builds a SQL WHERE clause from fields like eco, result, tagId and minElo. Nothing there knows about positions, and move trees live in game records, not in columns SQL can search. What does know positions is the per-collection position index behind app.positions, which can visit every entry for a hash. So I will parse an optional `fen` parameter with repair_fen and Position::from_fen, failing with 400 "invalid_fen" on error, and keep only the hash on the query. unfiltered() has to count positionHash as a filter too, probably so the stored-order path isn't used for a filtered list.

The route handler then looks up the matching ids in the index. It skips entries whose game is marked dead, sorts, and dedupes, because one game can reach the position several times in different lines. It passes the ids to list_games as an `id = ANY(...)` condition. I chose this over filtering rows after the query because keeping it in SQL means paging, total and sorting still work unchanged. The lookup runs inside the same transaction after the role check. An empty id list should just give zero rows.

The test should check several things. A mainline game and a game that reaches the position only in a variation are both listed. A game that is deleted through bulk-delete is not. A game that never reaches the position is left out. Listing with FEN move counters after the transposition should still match both transposing games, so the hash must ignore the move counters. The total has to agree with the listed rows, and a nonsense fen must return invalid_fen.